Two test files each start SDL for gamepad tests in their own way: the dummy video driver, hints that let a virtual pad's events through without window focus, and a reset of whatever earlier tests left running. The two copies already differ, since one explains the background-events hint and the other does not. One shared setup is wanted so pad tests stay consistent and a fix needs making only once.

The window tests define a local PadSdl fixture whose constructor calls SDL_Quit, sets SDL_VIDEODRIVER to dummy, sets the joystick hints for background events and no auto-update, and initialises video plus game controller. Its destructor calls SDL_Quit. The game-level pad test repeats the same steps in the PadGame constructor, and only that copy carries the comment about the dummy window never having focus. The virtual pad helper header already says SDL's joystick subsystem must be running, so that header is the natural home for one shared fixture. I'll move PadSdl there as test::PadSdl, keep the comment, and reword the header note to say the pad runs on SDL started by PadSdl.

In the window tests, the local struct goes away and both the pad test and the resize test use test::PadSdl. PadGame drops its constructor and gets a test::PadSdl as its first member. Declaring it first matters: it is constructed before the other members and destroyed after them, so SDL stays up for the rest of the teardown. PadGame's destructor also resets services and render, and those probably still want SDL. Nothing needs a new test. The existing pad and resize tests should still pass, and the game pad test should still see presses.